Several files no longer match the project's formatting style. Many lines run past the configured column limit, some signatures and calls are wrapped by hand in ways the formatter would not choose, and the test files do not include the header they test first. This makes a formatting check fail and makes later diffs noisy, because the next person who runs the formatter picks up unrelated churn. The code should look exactly as the formatter produces it, with no change in behaviour. Each test file should include its own header first, followed by a blank line.

The file naming test file has several lines that are too long. The `build` helper calls `BuildTargetFileName` with the whole `SaveFields` initializer on one line. The one-line `in` helper is also too long, and so are the image `%firstchars%` expectation and the `~/Texte` expectation in `HomeFolderTest`. The loop over unusable folders in `UnusableFoldersGiveNoPathAndCreateNothing` is wrapped by hand at odd points. The `IsValidFolderPath` case table is aligned into a grid of three columns, and the formatter does not keep that. The header declaration and the definition of `BuildTargetFileName`, the `SaveCheckMessages` definition, `ImageNameTemplates`, `BindTextSaveFieldRules` and the extension computation in `JoinTargetPath` show the same drift. So do the message expectations in the text save stage test.

Nothing here is a logic problem. I want the result to match the formatter's output exactly, so a format check passes and later edits stay small. I don't want to tidy things to my own taste.

One choice is the `IsValidFolderPath` case table. I could keep the grid by turning the formatter off around it, since a grid is compact and easy to scan. But that leaves a region someone has to keep aligned by hand. One case per line is longer, but it is plain to read and easy to add to, so I accept what the formatter does. The same goes for the `UnusableFoldersGiveNoPathAndCreateNothing` loop. I take the formatter's break after the colon instead of keeping the hand-wrapped version.

The include order matters slightly more than the spacing. The formatter's rule puts the header under test first, then a blank line, then the rest. So `output/file_naming.h` moves above gtest in the naming test, and `output/text_save_stage.h` moves to the top of the stage test. This also has a small benefit: each header now has to compile with nothing included before it, so a missing include inside it would show up in its own test.

I need to be careful with one edge case, the control-character check in `FirstCharsName`. The expected value is written as two adjacent literals, `u"a\x01"` and `u"b"`. It has to stay that way, because a hex escape takes every hex digit that follows. Joined into one literal, `\x01b` would read as a single character, not `\x01` followed by `b`, and the test would check something else. The formatter puts each literal on its own line, which looks odd but keeps them separate. I have to make sure nobody "simplifies" them back into one string. The long German and English message strings in the stage tests are only moved to new lines, not split. Their text, including the missing full stop after "Dateiformat angegeben", stays exactly as it is, because the tests compare it.

No behaviour changes, so no new test is needed. To confirm it, the existing suites have to build and pass unchanged. The declaration and definition of `BuildTargetFileName` still have to agree, though only their wrapping differs. Running the formatter's check over the touched files should then report nothing. Other sources in the project may also be off-style. They still need a look, and I should reformat them in the same pass rather than leave the style half applied.